When the relay accepts a message for some recipients but defers others with a 4xx, those deferred recipients are lost. Nothing records them, so they are never offered again. A mail the server only partly took should keep its deferred recipients, with the reason, so they can be retried later and not silently dropped.

Today the message keeps a list of recipients refused for good, with their reasons (refused, refusedReasons), and wasRefused skips those on later envelopes. A 4xx on one RCPT has nowhere to go on the message. Once the transaction is accepted for the others, the message counts as accepted and the deferred addresses disappear. I want one entry point, mailNoteRecipient, that records an address as refused for good or as deferred, depending on a flag. That way the SMTP code has a single call per refused RCPT. The reason is masked the same way as the delivery text, so credentials do not leak into logs or the spool. Allocation can fail, so the function returns -1 and records nothing. Settling then marks the message as uncertain rather than accepted.

Deferred entries have to be cleared whenever the message is tried again. Otherwise a retry would carry stale deferrals from the last attempt. So mailForgetDeferred runs in startMessage and also in mailFree. It clears only the deferred entries and leaves refusals for good in place. The alert side still needs accessors for the count and for each deferred address, and it needs to spool a recipient copy. Tests should pin down three things: the 4xx versus 5xx classification, credential masking in the reason, and clearing between attempts.